When the uninstaller tidies the restart list, gives file types back or schedules deletions, it ignores whether each step worked. If an operation taken off the restart list cannot be put back, it is lost. A deletion is even counted as scheduled when it never was. If a file type cannot be given back, it still points at a program that no longer exists. In both cases the run can still report a complete uninstall. The setup's journals folder also stays behind. Each such failure should be handled or listed as left over, and the journals folder should go when it is empty.

Today `CancelRenamesIntoProduct` collects the operations it takes off the restart list into `putBack` and calls `removal.NoteScheduled` for every deletion while it collects them. Only after that does it call `PutBackAtRestart` and discard the result. If the put-back fails, the removal believes deletions are pending that are not on any list. Non-deletion operations disappear without a word. `RestoreFileAssociations` returns nothing, so a type that could not be given back is never seen by `RunUninstall`. `MoveUninstallerAside` also ignores what `ScheduleDeleteAtRestart` returns.

For the restart list, I call `PutBackAtRestart(putBack, false, &failed)`, keep its boolean result and read `GetLastError` straight after. Then I walk `putBack` again. An operation counts as back unless an entry in `failed` matches its source, target and wininit flag. When everything went back, the inner search is skipped. Only operations that are truly back get `NoteScheduled`, and only if they are deletions. A failed deletion of a path below the product folder can simply be done now. I use `GetFileAttributesA` to choose between `RemoveFolder` and `RemoveFile`. A path whose attributes cannot be read goes to `RemoveFile`, which I expect leaves a file in use to the restart the same way it does for any other file. Any other failed operation is reported through `LeftOver` with a description naming its source and the single error from the put-back. That error is shared by all failures of one call, which I accept. The nested loop is quadratic, but these lists are short.

For file associations, `RestoreFileAssociations` now returns the types it could not give back, one per line, and sets an error through a pointer. I pass `ERROR_ACCESS_DENIED` as the starting value. The function only writes the pointer on failure, so if it reports a line without setting an error, the reason is still sensible. `RunUninstall` already splits the newline-separated result of `RemoveProductKeys` into `LeftOver` calls in its own loop. I move that loop into `NoteLeftLines` so both callers share it. The associations error would be reported the same way as the keys' error, so a separate mechanism would not help.

For the moved uninstaller, a failed `ScheduleDeleteAtRestart` only needs a `DiagFailure`. The clean-up copy deletes that file once the process has ended, and the restart is only a fallback. Making it a left-over item would overstate the problem.

The journals folder is kept while the product is installed. Once the product keys are handled, I remove the folder returned by `JournalFolderToRemove()` through `removal.RemoveFolder` with `CRemovalBase::Within`. This only happens when `registered` holds and `removal.AnythingLeft()` is false. Any leftover means a second run is likely, and a journal still inside the folder has to survive for the next start. The step runs before the uninstaller goes, so if the folder itself stays, the uninstaller remains for another try. An empty path from `JournalFolderToRemove` means there is nothing to do.

Tests should cover the following:
- A failing put-back where a deletion inside the product folder is removed at once.
- A failing put-back where a deletion outside the product folder, or a rename, appears in what remains, and no failed deletion is noted as scheduled.
- A successful put-back that still notes its deletions as scheduled.
- A file type whose key cannot be written, which should show up as left over with its registry path and make the run incomplete.
- The journals folder removed when the run leaves nothing behind, and kept when something else stays or a journal is still inside.